The desktop-launcher program test is flaky on a busy machine. Ending the editor with terminate now closes it the way the close box does, and it writes what a close writes, including the editor's own settings file. That write can take longer than the test waits. What it stores depends on how far start-up had got. So the "second start writes nothing" check fails at random. The test should be stable again, and it should still catch any real rewrite of other files in the private home.

Today the fixture starts the program, sleeps, and then calls terminate. It waits only 5000 ms before it falls back to kill. A terminate now runs the same path as the close box, so the program saves state on the way out. On a loaded machine that can take longer than five seconds, and then the kill cuts the close short. I am raising that wait to 60000 ms so the close can finish. The kill stays in place as the last resort.

The bigger problem is snapshot(). It records the time and size of every file under home except runtime and cache. The settings file at conf is one of those files, so the close's write changes it, and the content depends on how far start-up had come. That is timing, not a real rewrite. I could kill instead of terminate, as the other program test now does. But this test is about what a real second start leaves behind, so I would rather leave only conf out of the snapshot. Every other file still counts.

The comparison of the whole map with EXPECT_EQ also tells me nothing about which file differs. I will compare each key after the second start with its value from before, and name the path in the failure message. Then I compare the key lists, so a file that appears or disappears is still caught. The test has to pin down that the launcher files keep the same time and size, and that no new file shows up outside runtime, cache and conf.